Today the restore index-reading tests get their discs from a process-wide machine-disc setup plus a shared installed-discs helper. That means a test cannot easily choose its own disc reader, and the emulated-drive tests have to swap global state before the reading runs. Each index-reading test rig should own its disc access: fake discs by default, or a reader the test passes in, such as one over emulated drives. The tests then stay independent of global machine state, and it is clear which discs each test reads.

Right now IndexReadingRig hands the shared installedDiscs object into restore::IndexReading, and that object comes from the tests' InstalledDiscs header. Whatever discs it sees depend on the process-wide setup that ScopedMachineDiscs installs. The emulated search test builds a DiscfsAccess and swaps it in through a ScopedMachineDiscs member. The chooser callback also now receives a job::FoundIndex rather than a plain path string, so ScriptedIndexChooser has to match that override signature.

I want the rig to hold its own core::FakeDiscAccess named discs, plus a core::DiscAccess reference that the reading is built over. An optional constructor argument lets a test pass a real reader instead. Member order matters here. Both discs and discReader_ are declared after the other fakes and before reading. That way the reference is bound to a live object before IndexReading stores it. An externally supplied reader has to outlive the rig. That is why the emulated fixture becomes a separate base, EmulatedDrivesDAndE, listed before IndexReadingRig, so its DiscfsAccess exists first. I could keep a global swap instead, but passing the reader in keeps each test explicit and avoids hidden shared state between tests.

Other fixtures follow the same pattern. PageFixture takes an optional reader pointer and defaults to its own fake discs. The index file tests use a NoDiscAccess for purely native paths. ScopedDisplayLocale replaces the machine-discs scope where only the locale mattered. Tests should pin down that the default rig reads the fake discs and that a supplied reader is the one actually consulted.